Messages that state how many points a scan can hold are each written out by hand, so the wording and the bounds can drift between readers, writers and dialogs. Every such message should state the limit the same way, taken from the real bounds rather than retyped numbers.

Right now Write_Raw2 refuses a store with Nb_Points below 1 using a message that spells out "from 1 to 32767" as literal text. The UXD check, the dif2raw dialog and the oxford2raw dialog each word the same limit in their own way, some with the number typed in and some built from a variable. If Max_Points ever changes, or one message gets edited, the texts stop agreeing with each other. I'll add one helper, Points_Limit, next to Announced_Points. It takes a minimum and a maximum that default to 1 and Max_Points and returns the "from X to Y" phrase. Each message then asks for the phrase, and a dialog with a different ceiling passes its own value, which the oxford dialog does with `most`.

In Write_Raw2 I only rebuild the message. The sentence still reads "a RAW file holds from 1 to 32767. Nothing was written to <name>." The test needs to pin that exact text for a zero-point store, and needs to check that the helper's default output matches the old literal.